The dictionary append calls report a failed write in two places at once: a Failed value in the result enum and an error string passed by reference. Callers have to check both and keep them in step. The result should carry either the kind of append or the write failure itself, with its number and description, so it can be shown in the usual failure text. A read-only file should report the failure and be left unchanged.

Today F_AppendDicLine and F_AppendDicBlock clear an out-parameter strErr and assign it the string that clsText().F_WriteText returns. They then map an empty string to Added and a non-empty one to Failed. The message ends up in a QString that the caller must read next to the enum. In frmDesc, NoFile is even lumped with Failed and shows strErr. clsText now returns an Outcome from its reads and a MaybeFailure from its writes, which is probably why the dictionary reads must now take read.failure() through clsText::F_FailureText. So I drop Failed from DicAppend and return Outcome<DicAppend>. This keeps a failure to a single path and keeps the structured failure instead of flattening it early. I include basics/modFailure.h in the header for the Outcome type.

Both callers must test the outcome first and show F_FailureText of the failure, then switch over the three remaining values. F_AppendModelColumns also needs the new signature. In frmDesc, NoFile no longer shows anything, and a comment there says it is not met. The existing tests should read the value only when the outcome succeeds. A new test makes the file read-only and checks that both appends fail with number 0 and description "読取専用ファイルです。", and that the content is untouched.